Key lookups in the INI document are slower than they need to be. Finding, appending or removing a key folds its case through the full Unicode case-folding routine on every call. Removing a key also re-folds every remaining key in the section. Almost all INI keys are plain ASCII, so this Unicode work is wasted. Lookups should be cheaper for the common case. Matching must stay case-insensitive, and non-ASCII keys must behave exactly as they do today.

Today each Section keeps an index hash from a case-folded key to its position in entries. Section::find (both overloads), Section::append and removeKey all build the hash key with QString::toCaseFolded. After removing an entry, removeKey clears the index and rebuilds it, calling toCaseFolded on every remaining key. That full Unicode fold runs even when the key is pure ASCII, where folding is just lowering A–Z. Section names are compared separately through sameName with a case-insensitive compare, so this change is only about key indexing.

I'll add one helper in the anonymous namespace next to sameName. It copies the name and walks its characters, lowering A–Z by offset. If it meets any code unit at or above 0x80, it gives up and returns name.toCaseFolded() on the original. Non-ASCII keys therefore fold exactly as before, and ASCII keys get the same result, since toCaseFolded maps ASCII letters to lower case and leaves other ASCII alone. Hash keys stay identical in both cases, so mixing old and new call sites can't cause misses. All five call sites must switch together, though. If insertion and lookup folded differently, entries would become unreachable. I'm not using toLower here: its fold differs from case folding for some non-ASCII characters and would change matching.

Tests should cover several things. Mixed-case ASCII keys must be found under any casing. A key with non-ASCII letters, for example a German sharp s or a Greek sigma, must match as it does today. Characters just outside A–Z, such as '@', '[', '`' and '{', must not be altered. After removing a key, the following keys must still resolve to the right entries. An empty key should also round-trip.